The image cache that downloads pictures, including map tiles, cannot name the client to servers that require it. It also cannot be limited to https addresses, and it cannot trust the self-signed server that tests use. It needs these three options so tiles load from real tile servers and from an HTTPS loopback test server.

Today ImageCacheOptions holds only size limits, an entry cap and a transfer timeout. ImageCache::fetch accepts any http or https URL, and download builds a bare QNetworkRequest that uses the default TLS trust. The offscreen map-screen test serves tiles from a TlsTestServer with its own certificate, so those downloads would probably fail verification. Tile servers that ask clients to identify themselves also get only Qt's generic default User-Agent, not one of the app's own.

I am adding three options to the struct: a userAgent byte array that is sent only when it is non-empty, a httpsOnly flag, and extraCaCertificates. Because these are per-cache options, the cache keeps its own trust and header and does not touch global defaults. The certificates are added to a copy of the default SSL configuration and set on each request, and this happens only when the list is non-empty. With httpsOnly on, fetch rejects plain http before it looks at the cache, so a cached http entry is not returned either. The struct needs a QSslCertificate include. Tests should check that the header reaches the server, using the new requestHeaders on the test server, that http is refused under httpsOnly, and that tiles load from the loopback server.